At the end of setup the installer runs with elevated rights, so it cannot place the addon as the person who is signed in. What that person chose in the installer (game folder, language, start with Windows) is not applied until the program first starts. The installer needs a run of the program as the signed-in user that takes the new installation over right away. That run should place the addon, or have a running instance place it, and report success or failure through its exit code. A game folder chosen by another account must never be used for this user.

The addon install tests already cover the installed program copying whatever changed into the game folder at each start. They have helpers for this: copying the built exe into a program folder, running it to the end with arguments, starting a background child, waiting for the tray window, and scoped registry keys under the installer key with the 32- and 64-bit views. What none of them covers is the moment of installation. The installer writes its choices under its HKLM key, and nothing acts on them as the user until the first normal start.

My plan is a run with `--place-addon`, started by the installer as the signed-in user. It reads the installation from the installer key: the folder as `ForeverDir`, plus `Language`, `Autostart`, and an `InstallStamp` that marks one installation apart from the next. It places the addon, writes Config.lua with the chosen language, and saves the folder and the autostart choice into the settings. If an instance is already running, it asks that instance to do the work, the same way `--quit` is passed to it, rather than having two processes write the same addon files. Either way the exit code carries the outcome, because that is all the installer can see.

The key lives in HKLM, so every account on the machine can read it. I want the installer to record the installing account as `InstallUser`, a SID, and folder detection to trust `ForeverDir` only when that SID is the current user's. The folder tests change with this: with an empty or foreign SID the candidate list is shorter and detection finds nothing. The search should also pass over a game folder that another account made.

The test pins three situations. With no instance running, the run exits 0, the addon files are there, and Config.lua reads `lang = "pl"`. The settings then hold the chosen folder with autostart off, and the Run value is not set; that value is saved and restored around the test. With a background instance up, a second installation with a fresh stamp is placed into the other folder with Italian as the language, the run still exits 0, and `--quit` ends the instance cleanly. In the third case, the settings are reset so that no folder is remembered, and `CAIRN_FOREVER_DIR` points somewhere empty so that nothing can be found by that route. The key then names another account's SID, and the run must exit 1.

The stamp differs in each step so that no step can be mistaken for one already handled. I still need to check that the other fixture helpers restore the `InstallUser` value and leave the settings file as the other tests expect.